Events whose parameters are records, or Java arrays, are not bridged correctly in the generated native event sinks. When a record travels by value in an event, the handler's vtable signature reserves the wrong amount of stack, because only the VARIANT case is handled. Separately, argument values of Java array types that the sink produces by a call are not kept in locals and are never freed, so every event that carries arrays leaks JNI local references. Record-typed event parameters should get correct handler signatures, and every Java reference created for an event argument, arrays included, should be released after the listeners are called.

Today WriteEventHandlerSignature takes the stack type of each parameter. When the record is written, it asks the parameter's vtable mapper, through GetVtblParamTypeVariant, to adjust that type. That adjustment can only widen a VARIANT to its by-value sixteen bytes. It then prints the type and, for a definition, appends " arg%d". A record passed by value fills its own size on the stack, and a bare type string plus a fixed name cannot express that. The record mapper may need to spell the declaration differently, for example as a sized byte block with the name placed in it. So I hand the whole declaration to the mapper, passing the index and whether this is a definition, through a new GetVtblEventParamDeclaration. The mapper decides both the type and the name. When the record is not written, I keep the old behaviour and only append the name for definitions. The base mapper's default presumably keeps the VARIANT widening and adds the name, so existing outputs should not move. That still needs checking in the mapper header, along with the record mapper's override.

The second problem is local references. In three places (KeepInLocal, the spill in WriteEventSink, and the deletion loop after the listener calls) the test for "is this a Java object" is a literal comparison against "jobject" or "jstring". Record arrays and primitive arrays map to JNI types such as jobjectArray or jshortArray. An expression like that which contains a call is passed inline and never deleted. I want one predicate used in all three places so they cannot drift. It accepts jobject, jstring, and any type ending in "Array". A suffix check is simpler than listing every jXArray spelling, and no non-reference JNI type ends that way. The length guard, size greater than five, keeps a bare "Array" from matching and keeps the compare in bounds.

I prefer reading the type string over adding a virtual "is reference" query on every mapper. The JNI type is already the authority that the sink uses to declare the local. Keeping the decision beside that declaration means the local's type and its deletion always agree.

Edge cases: only expressions containing "(" get spilled, so plain argument names are never deleted. Deletion only fires for names starting with eventArgValue_, and it still checks for zero. The array path through EmitEventArrayDeleteRef stays separate.

The record mapper needs the new declaration method. The named-type lookup probably needs to cast to CRecordTypeMapper for the array mapper. Tests should pin the record mapper's event declaration text, both with and without the name. They should also pin that an event with an array argument spills it into eventArgValue_N and emits DeleteLocalRef for it. The regenerated end-to-end bridge with record types should still compile.